A damaged screen file can give a screen height of zero or below. The layout then gets a negative strip line count, and the strip's tables get sized negatively. A non-positive height should just mean no strip lines rather than a negative count. The count should stay capped at 31 as before.

ComputeScreenLayout sets stripLines to std::min(Round(20 * sy), 31). That caps the count from above but not from below. When the screen file gives a height of 0 or less, sy is zero or negative, and Round yields zero or a negative number that passes straight through. Anything that sizes the strip's tables from stripLines then probably gets a negative size. I'd rather clamp here to the 0–31 range with std::clamp than add guards at each place that uses the count. That keeps one definition of the range, and the header comment can say "0 to 31" instead of "never above 31". Whether other fields like moonRows go odd for such heights still needs a look, but the strip count is the one that sizes tables.

The test should run heights 0, -1, -480 and -32768 at width 640 and expect stripLines of 0 for each. It should also check one ordinary layout, 638 by 440, which should still give 20, so the clamp doesn't disturb normal screens.